When importing declarants, the dialog that asks whether to replace an existing declarant shows the question on the same line as the "already exists" notice. It does this in both Spanish and Basque. The question should sit on its own line, so the prompt reads clearly before the user answers Yes or No.

PreguntaVentana::Sustituir builds the prompt with TextoIdioma. The Spanish and Basque texts each join the "ya existe" / "lehenagotik dago" sentence to the question with a lone "\r". It then calls MsgBox with vbYesNo | vbQuestion | vbDefaultButton2. The toolkit's message boxes break lines at LF and not at a bare CR, so the carriage return does not give a line break and the two sentences run together. The fix is to use "\n" in both language variants. Using "\r\n" is a possible alternative, but it would leave a stray CR in the text that the box does not need. I'll also update the class comment to say why LF is used, so nobody switches it back.

Callers compare the exact message text, so the import window test that checks mensajes[0].texto for 11111111H has to expect "\n". The test should also keep confirming that the style flags and the title "Importación de declarantes" stay as they are. It is probably worth looking for other prompts that use a lone "\r".